The recursive folder size in the status bar is always measured by just two walkers, whatever the machine. On many-core machines, and above all on cold disks where each folder read waits on I/O, big trees total slowly. The walk should scale with the number of cores.

FolderSizeNative now passes a fixed 2 to measureTree for recursive totals. That matches the header comment saying large trees are walked "on both cores". A warm walk is almost all system calls, so more walkers spend about the same CPU time in total. A cold walk waits on the disk for nearly every folder and inode block, and each extra walker keeps one more read in flight. I'll size the pool at two walkers per core, clamped between 2 and 8. This is simpler than tuning it at run time.

std::thread::hardware_concurrency can return 0, so I take at least 1 core before doubling. That way a single-core or unknown machine still gets the old 2. The cap of 8 probably keeps many-core machines from flooding the disk. The header comment and the rvbench foldersize help text both name the old default of 2, so they need updating to match. A test should pin down that the totals (bytes, entries, unreadable) stay the same whatever the walker count.